I want account reports (a client's statement, balances, aging) that read the data exactly as the existing commands do. Today the listing of a folder's files with their first amounts, the check that a client name really names a file in the clients folder, and the strict reading of the whole history are each buried inside one table or command. A new report would have to copy them and could drift, for example by reading a damaged month differently or letting a bad client name through. These rules need to be shared so every report reads the data the same way.

Right now `AmountsTable` does two jobs in one loop. It reads the folder's data files, drops those without a display name, fetches their heads, skips any entry that is no longer a file since the folder was read, and pushes a row of display name and `FormatMoney(FirstMoneyOf(...))`. The reading is useful on its own, but the values come out already formatted as strings, so a report that wants to add, compare or bucket the amounts gets nothing it can use.

I'll split that loop. The reading part becomes a public function that returns pairs of display name and `Money` in folder order, with the same two skips: files with no display name, which the header will describe as four characters or fewer, and heads whose kind is not `File`. `AmountsTable` then reserves space and formats each pair. The rows stay in the same order with the same text, because the pairs come from the same reads. I'd rather return raw `Money` than have reports parse formatted strings back or call `FirstMoneyOf` a second time. A callback-based walk over the folder would also work, but a vector is simpler and these folders are small.

`ChargesTable` opens with a client-name guard. It refuses, with "There is no client "%1"." as a `CommandError`, a name that is empty, starts with '.', or contains '/' or a NUL character. A statement or aging report for one client needs exactly this guard, and giving the same message matters so that a bad name reads the same in every command. I'll move it into its own public function and have `ChargesTable` call it first, so its behaviour stays the same.

`WholeHistory` sits in the anonymous namespace. It takes `ViewHistory(view)` and refuses through `RefuseToRead` when something other than a missing entry or a folder stands where the history folder should be (ENOTDIR), or when a month's entry is anything but a file (EINVAL), with ELOOP whenever the thing is a link. The reports build their ledger from the history and need the same guarantee that no month is silently left out, so I'll move it out of the anonymous namespace, unchanged. I'll declare it in the header with its comment, noting that it throws `DataFileError` keyed by path. `RefuseToRead` can stay private, since `WholeHistory` is still defined in this file below the anonymous namespace and can reach it.

The header needs `history_files.h` for `ViewedHistory` and `money.h` for `Money`, plus `<utility>` and `<vector>`. The new statement code and the table output work on totals with several columns are separate pieces. This file only has to expose these three rules. I should probably check that nothing else in the project already defines a function with any of these names at namespace scope.

Tests should show that `AmountsTable` output is byte-for-byte the same as before, including when a file vanishes between listing and reading and when short-named files are present. The shared listing should return the same names and unformatted amounts in folder order. `ChargesTable` should still reject ".hidden", "a/b", the empty name and a name with a NUL character, with the same message. `WholeHistory` should still throw for a history folder replaced by a file or a link, and for a month replaced by a folder or a link, naming the offending path.